Harvested records say where an address was found and how, but not the page's title or an image's alternative text. Those are exactly what people want to name saved files after, and a downloader reading harvest output cannot name by them today. Every record should carry its page's title. Image records should also carry their alternative text. Both should appear in the JSON lines form and as columns of the CSV export, guarded and quoted like the other cells. They should also survive being read back from either form. The plain tab form should stay as it is.

Today a record's JSON and CSV forms come from one table of fields, `Fields`, which holds 15 rows. Each row has a JSON key, an optional CSV column name, a shape and a getter/setter pair. The shapes are `Text` (always written), `OptionalText` (only when non-empty) and `Number` (only when known). The CSV header this yields is kind, address, source, via. The JSON always holds charset, kind, source, url and via, and the probe facts appear only where known. `tURLData` already carries `Title` and `Alt`, but neither appears in either form. So nothing downstream can see them, and a download run fed harvest output has nothing to name files after.

Adding a field here means adding a row to that table, as its comment says. The question is the shape of each. Title belongs to the page, and every record has a page, so `Text` fits: it is always present and empty when unknown, like charset. Alt is different. It means something only for images. `Text` would put an empty alt on every page, script and embed record. `OptionalText` would drop the key from an image whose alt is empty or missing, so a reader could not tell "no alt" from "not looked at." I plan to add a fourth shape, `ImageText`. It is written always on an image record and otherwise only when non-empty. `jsonLine` then treats it like `Text` when the record's kind is image and falls through to the empty check otherwise. A new shape is one more branch, but it keeps the rule in the table rather than special-casing alt in the writer.

Both fields get CSV column names, "title" and "alt". Unlike probe_error, they are what a person filters and names by in a spreadsheet. They go before probe_error in the table, so the CSV columns come after via. That makes the header kind, address, source, via, title, alt. Because they pass through the same cell writer, a title starting with "=" picks up the apostrophe guard. A title with commas and quotes is quoted with doubled quotes, and an alt containing a newline is quoted as a whole.

Most existing expectations in this test change. Every CSV row gains two trailing empty cells, so ",," follows via, and a row with no source or via now ends in four commas. Every JSON line gains `"title":""`. Image lines also gain `"alt":""`, and since the JSON object's keys come out sorted, alt lands first. The page, script and embed lines get no alt key. The export test's header row and its per-row comparison take the two new cells. The `same` lambda in `recordForms`, which decides whether a read-back record matches, must compare `Title` and `Alt` too. Otherwise the round trip would pass while dropping them.

I also want a case that sets both fields to awkward values. The title should start with a formula sign and hold a comma, quotes and non-ASCII text, and the alt should hold a newline. That pins down JSON escaping, the CSV guard and quoting, and read-back from both forms. The tab form should stay kind and url only in every case. Existing cases already set kind to page, embed and script with no alt, which covers the omission rule.

Beyond this file, the harvester presumably has to fill `Title` and `Alt` from titles, frames and alt attributes. Its JSON size check goes to 8 keys for images and 6 for others. The downloader's `--name` mask is what reads these fields. Those parts still need a look alongside this one.